Today, code that wants to program a simulated board over DFU has to know how to build the transport itself. That code has to know whether the board runs in this process or sits behind a `tavrel-cli sim` socket. A board in this process comes from config text. The wanted outcome is one place that does this. The caller asks for a simulated DFU transport, gives a socket path or config text, and gets back a ready transport or a clear error. This matters so that the CLI's `--usb-sim` path, the tests and the demo can share the choice instead of repeating it.

Right now this header only declares the DFU transport that drives a simulated USB bus. The ways to get such a bus live somewhere else, behind the old SimDfuDoor type with OpenRemoteDfuDoor and OpenInProcessDfuDoor. Callers then pick between remote and in-process themselves. A generic result type belongs with the transport interface itself: a transport owned through a unique_ptr plus a short description of where it reaches. So I am putting OpenedDfuTransport in platform/DfuTransport.h and having the sim openers return it. They are OpenInProcessSimDfuTransport for config text, OpenRemoteSimDfuTransport for a socket, and OpenSimDfuTransport, which uses the socket when one is named and otherwise builds a board in this process. Empty config text gives a default KR2H70X board. Each returned transport has to own its board or socket, because the caller only keeps the unique_ptr. The header now includes the renamed platform/DfuTransport.h and sim/UsbDevicePort.h.

The edge cases follow from that. A family without USB, such as KR2A600, still gets a transport, but its bus holds no device, so DfuOpen reports -2 rather than the call failing. Bad config text gives a null transport with the error set. An unreachable socket names the path in the error. The existing DfuDoor tests switch to the new names and should keep pinning down all three of these cases.